`qpa embed` is about to pad the space between a launcher and an appended payload with zero bytes, so that the payload starts on an aligned offset. `qpa show` does not know about that gap. It reports the executable's size as the payload offset, so the padding gets counted as part of the launcher. What is wanted is for `show` to report the launcher's real size and, when there is padding, how many zero bytes it has and where it starts. This should appear in both the text output and the JSON output, and the help text should describe the gap.

Right now `gather` opens nothing itself. It calls `readFileEnds` with the path, runs `locateArchiveParts`, and keeps the result. `writeText` then prints "after an executable of" using `payloadOffset`, and the JSON holds only offset, size and `afterExecutable`. That was correct while embed put the payload directly after the launcher. Once embed inserts zero bytes to reach an aligned offset, the payload offset is the launcher plus the gap. Nothing in the data block records where the launcher ends, so `show` cannot recover it from the block alone.

The shared archive-file code now has `locateLauncher`. It reads the ELF image end, reads the candidate gap bytes (less than one alignment) and fills in `launcherSize`. I want `show` to use that same logic rather than redo it, so it stays consistent with `executableBeforeArchive` and `embed`. `locateLauncher` needs an open `RegularFile`, so `gather` should open the file once with `file.open` and pass that same file to both `readFileEnds` and `locateLauncher`. That keeps the comment's promise that everything shown comes from one view of the file. I could have called `openArchiveFile` instead, but `show` has to keep reporting files whose block is not accepted, so I keep its existing flow and only add the launcher step once the parts are located. If reading the gap bytes fails, `gather` fails with `err`, which ends up as exit status 1, like any other read failure.

On the edge cases: for a plain archive, `locateLauncher` sets `launcherSize` to 0 and `payloadOffset` is 0, so the JSON gap is 0. If the ELF image cannot be read, `imageEnd` becomes 0. The text should mention a gap only when `payloadOffset - launcherSize` is greater than zero, and it should give the offset where the gap starts, which is `launcherSize`. In JSON I add `executableSize` and `gap` whenever the payload is located, so consumers see the keys even when the gap is 0. The footer should say that zero bytes between the end of the ELF image and an aligned payload are shown as the gap.

Tests should cover these cases. An embedded launcher whose size is not aligned should report the real launcher size, a gap that ends at the payload offset, and matching JSON fields. A launcher that has bytes after its ELF image, or that is already aligned, should show no gap. A plain archive should keep its "at offset 0" line.